The `--set-up` automation path bypasses the folder picker. It writes the folder straight into the controller and forces a readiness update. Because of that, the real choose-folder flow a user goes through is never exercised. Scripted set-up should pick the folder through the actual dialog, the way a person would.

When `set-up` is passed, a 200 ms timer currently assigns `controller->folder` from the option value and calls `controller->updateSetupReadiness()` by hand before `setUpAgent()`. Whatever `chooseFolder()` normally does after a user picks a folder is skipped, and so is any check on whether the dialog returns the path. So a scripted run can pass while the interactive path is broken. I want the automation to call `controller->chooseFolder()` itself and answer the modal panel programmatically.

`chooseFolder()` probably opens a modal `QFileDialog` and blocks in its event loop. So before calling it I queue a nested 300 ms timer. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, calls `setDirectory` with the option value and invokes `accept`. The cast guards against a missing panel or a different modal. In that case nothing happens and the panel stays open, which is worth watching for. This needs the `QFileDialog` include.

I still need to confirm that `chooseFolder()` really uses a non-native Qt dialog. A native panel would not show up as a `QFileDialog` modal widget. I also need to check that accepting with only the directory set yields that folder and updates readiness. A test should pin down that `controller->folder` equals the given path afterwards.